Movie detection looks only at the file extension, and only at a short list: .mov, .mp4, .m4v, .mkv, .webm, .avi, .mxf. A transport stream or MPEG program stream named .ts, .mts, .m2ts, .mpg or .mpeg is treated as a still. So is footage with a misleading or missing extension, and so is an animated GIF or APNG. These inputs get keyed as a single picture or fail outright. An input should count as a movie when its contents hold footage. A single-frame GIF or PNG and the ordinary still formats should still be read as pictures.

Right now isMovieFile lowercases the extension and checks it against a fixed list of seven container extensions. Nothing else goes into the answer. planKey calls it on both the input and the output to decide whether a job runs as a movie. Any container outside that list, and any file whose name doesn't match its contents, goes down the still-image path.

I'll split this in two. The extension test stays as isMovieName, and I'll widen it with the MPEG family: .ts, .mts, .m2ts, .mpg, .mpeg. isMovieFile then becomes that name test plus a look at the contents. The output file doesn't exist yet, so there's nothing to probe. That means planKey should use isMovieName for job.output, and only the input gets the content check.

I won't probe every file, because that costs an avformat_open_input and a find_stream_info per input, and image sequences can have thousands of frames. So I'll stop early in three cases: the path isn't a regular file, the name is a movie extension (a clear yes), or the extension is one the image library reads as a still (EXR, DPX, TIFF, JPEG and the like; a clear no). PNG and GIF aren't in that still list on purpose, since both can animate. For anything left over, I'll read the first 16 KiB into a buffer with AVPROBE_PADDING_SIZE of zero padding. I'll probe it with av_probe_input_format3 and give it an empty filename, so the verdict comes from the bytes alone. A name is exactly what misleads in these cases.

FFmpeg also has demuxers for single pictures, and they would match most images. So I'll reject any result that is an image2* format, a *_pipe format, ico or tty. I'll also reject any score at or below AVPROBE_SCORE_RETRY, which means FFmpeg is only guessing.

A probe result alone isn't enough. I'll open the file with the probed format and look for a video stream that isn't flagged AV_DISPOSITION_ATTACHED_PIC; without one, the file is cover art or audio and doesn't count. For gif and apng, I'll also read packets until I have counted two on that video stream. A one-frame GIF or PNG stays a still. The frame count doesn't apply to other containers, so finding the stream is enough for them.

Edge cases: a file shorter than the probe buffer uses gcount, and an empty or unreadable file returns no format. I'll set av_log_set_level(AV_LOG_QUIET) before probing so that files that aren't movies don't print FFmpeg's complaints. I'll let the InputHandle and PacketHandle wrappers close the context and packet on every early return. The setting stays in effect for the rest of the process, which probably deserves a look in case the movie reader relies on FFmpeg logging.

Tests should cover these cases. A .ts or .mpg file is a movie by name. An MP4 renamed to some unknown extension, or given no extension, is detected by content. A multi-frame GIF and an APNG count as movies, while a single-frame GIF and an ordinary PNG don't. A JPEG renamed to an unlisted extension is still rejected, and a .jpg file is never opened at all. One more: planning a job whose output ends in .mov but whose input is a still still gives the movie plan. A missing output must not fail the check.